The desktop tests can open the chooser, PIN, open and save dialogs through the probe tool and drive them with X input. They cannot open the new dialog that asks before a file the user never picked is sent to a server. The probe should be able to show that question too, so the real window can be tested.

The probe takes a kind argument (chooser, pin, open or save) and an optional proposed name. It asks the chosen question on the installed dialogs the way the service does, then prints "answer VALUE" or "cancel". The Dialogs interface now has a fifth question, confirm_send, which takes a SendConfirmation made of origin, path, size and host. It returns a bool that is true only when Send is chosen. I add a "confirm" kind that builds a fixed request. The origin is a placeholder page URL, the path is the second argument, the size is 123456 and the host is a made-up upload host. The probe prints "answer send" for true and "cancel" otherwise, which keeps the output shape the tests already parse. I also update the usage comment to list confirm and to say the extra argument can be a path.

Reusing the proposed-name argument as the path means the test can check how a long or odd path is shown in the dialog. A desktop test should pin down a few things. Pressing Enter right away gives "cancel", because Cancel is the default button. Alt+S or clicking Send gives "answer send". Closing the window gives "cancel".